The window tests currently read and write persisted settings in the real user registry or settings store. That lets one run pollute the next and touches the developer's own configuration. Each test should use an isolated settings location that is discarded afterwards.

Right now WindowTest::SetUp applies the start values and builds a CQuilletDlg straight away. Anything the dialog persists probably goes to the default registry location, so state leaks between tests and into the user's real settings. TearDown only resets the window. Because the fixture already has a per-test `dir`, the simplest fix is to point the platform registry at a file inside it, `dir / "registry.ini"`, before the dialog or the start values touch it. That is better than clearing keys after each test or mocking the settings layer. In TearDown I reset the window first, so any writes it makes on destruction still land in the temp file, and only then restore the default with an empty path.

The registry override has to exist in platform/Registry.h as SetRegistryPath, and an empty path has to mean the default. That still needs confirming or adding there. A test should show that settings written by one test are not visible in the next.